When a user picks a binary file, such as a card image, with the column-text button, the analysis still tries to read it as whitespace-separated numbers. The user then gets a confusing failure or nonsense data. The file should be refused before any parsing, with a message that says column text (three numbers per event) was expected and that the file is not text.

Today `analyse_column_text` sets `selecting_data_split_value` and passes `io.textBox2.text()` straight to the column parser. Nothing checks whether the file is text. A card image or other binary gets tokenised as if it were numbers. I want a cheap sniff that runs first. It reads only the first `kColumnTextSniffBytes` (64 KiB) in binary mode and counts bytes that are not printable ASCII or common whitespace (tab, LF, CR, VT, FF). A NUL anywhere in that head means the file is not text. Otherwise I allow up to a tenth of odd bytes, because a note holding an accented name in UTF-8 should still pass. I'm not doing full UTF-8 validation because the parser only needs ASCII numbers, and a ratio test is enough to tell a mistaken button from a real column file.

If the file cannot be opened, the sniff returns nothing and leaves the existing reader to report that, so the two messages don't overlap. An empty file also passes, since 0 ≤ 0. The refusal goes through `refuse` and returns `Failed`. The function's declaration, the constants and `<optional>` need to go in the header. Tests should cover a file with a single NUL, a file just over and just under the one-tenth threshold, plain ASCII columns, and a missing path.